Each qxv subcommand, here `qxv handles`, builds its own option table and synopsis string and passes them to the parser with the description. It also builds JSON output through a verbose Set/Append API. The other subcommands (drag, overlay, preview) are moving to one shared way of declaring a command line and a more natural JSON construction style. `handles` should do the same so the commands stay uniform and easy to maintain. Help text, option handling and the JSON output of `handles` should stay as they are today.

Right now RunHandles calls OverlayOptions({}) to get an option table with only the overlay options, builds the synopsis "qxv handles … [--json]" by hand, and passes kCommand, args, synopsis, kDescription and the table to ParseLayerCommandLine. For --json it builds each handle object with Json::Object() and Set. It casts point.h and point.v to int, adds "probed": false only for handles that were not probed, appends the objects to an array, wraps the array under "handles", and prints it with json.Dump(2).

The shared parsing now goes through a CommandLine object. It is built from the command name, synopsis and description, and AddOverlayOptions registers the overlay options on it. ParseLayerCommandLine then takes that object, args and parsed. Since `handles` adds no options of its own, I only need AddOverlayOptions with no chained Option calls. The JSON type now reads like nlohmann: lowercase array(), initializer lists, operator[] and push_back. Printing goes through hostsim::DumpJson(json, 2). I'll use brace initialisation for each item and keep the conditional "probed" entry as it is.

One edge case is dropping the int casts on point.h/point.v. I need to check that their type, probably a short, still serialises as an integer and not as something else. The output should stay byte-identical, including key order ("number", "x", "y", then "probed"), if DumpJson keeps insertion order. That still needs a look. A test should pin down the --json output for probed and unprobed handles, and check that --help still prints the same synopsis and the overlay options.